Capturing Picture1's drawing (setting Picture to Image and then turning AutoRedraw off) does more work than it needs to. The whole persistent image is copied into a new picture bitmap, and then the image is thrown away. Every resize or recreation also clears the visible surface at once, even while AutoRedraw is on and nothing looks at it. New bitmaps are probably zeroed and then painted over again.

I want the capture and SVG render paths to finish in the same state, with the same pixels, but without this redundant copying and clearing. No new surface or picture may ever show leftover pixels from an earlier bitmap.

Today `Recreate` builds `visible_` and calls `Clear(visible_)` straight away, and builds and clears `image_` too when AutoRedraw is on. `SetAutoRedraw(true)` does the same for `image_`. `Clear` either lets a covering picture fill the surface or paints the back colour through Cairo, then copies the picture's pixels. If Cairo is unavailable it returns early and leaves the pixels as they were allocated. `SetPicture` allocates a fresh bitmap and runs `CopyPixels` into it. The capture callers follow that with `SetAutoRedraw(false)`, which drops `image_`. So each capture pays for a full-size allocation and copy of a bitmap that is freed a moment later.

My plan has three parts. First, let callers ask gdi for bitmaps whose pixels are left unset, through a `gdi::NewPixels` argument on the `Surface` constructor. That is only allowed where every pixel is written before use. `Clear` then needs a fallback for when it cannot get Cairo: it writes black rather than leaving memory unset. In `SetPicture` the copy is unset only for 24- or 32-bit sources, since only then does `CopyPixels` fill the whole bitmap; other depths keep `kZero`. Second, clear the visible surface lazily. `Recreate` marks it stale, and `Target()` clears it the first time it is asked for, which covers hDC, Image and Cls. I keep the flag `mutable` because `Target` is const. The cost is one edge case that I will document in the header: drawing done through a visible DC obtained before such a change is lost when the surface is next asked for. Third, add a single operation that hands `image_`'s bitmap over as the owned picture. `Surface::ReleaseBitmap` supports it: it reselects the stock object, deletes the DC and returns the bitmap. When there is no persistent image, the operation is simply the two old calls.

Both capture callers need updating, the one that builds the DIB and the SVG render path.

The tests should check that taking the image gives the same picture and the same visible pixels as copying it and turning AutoRedraw off. They should also check that a later AutoRedraw image starts from that picture, and that the no-image case behaves like the two calls. Finally, after filling and freeing a bitmap with a marker byte, no new visible surface, persistent image or picture may show that pattern.